Asking whether a panel's inputs describe a pipe at all costs far more than it should. A walk over a range of values asks this at every value, and each answer also produces every ordinary warning with its formatted text (values with units, distances between anchors), only to throw them away. That work can take longer than the calculation itself. The yes/no answer and the reason given for "no pipe" should stay exactly as they are, but should no longer pay for warnings. A wrong number of input texts should still be rejected on every path.

Right now `no_pipe_reason` calls `check_inputs`, which builds an `InputChecker` and runs every check. It then scans the result for the first entry with `no_pipe` set. Along the way the checker evaluates the temperature range against the material and compares the typed length with `anchors_distance()`. Those produce warnings through `warn`, whose arguments are built with `with_unit`, so strings get formatted and then discarded. When a walk calls this once per value, that formatting dominates.

I want the checker itself to be able to skip the warning-only checks, so I'll give `InputChecker` a `warnings` flag that defaults to true, keeping `check_inputs` unchanged. In the temperature branch the whole case is a warning, so it returns early when the flag is off. In the length branch, a non-positive length must still report `no_pipe(i, kNoLength)`, so only the `kOtherLength` comparison gets gated. I could instead leave the checker alone and make the formatting lazy, but that still walks the material's range and the anchors for nothing. A flag is simpler and cuts the work at its source. I also still need to look through the other `warn` call sites in `check` and gate any that are pure warnings. With the flag off, everything the checker returns should then be a no-pipe finding, so `no_pipe_reason` can just take the front of the list instead of filtering. If a warning slipped through ungated, it would be returned as the reason, so that review matters.

Since `no_pipe_reason` no longer goes through `check_inputs`, the check that the input count matches `panel.inputs.size()` has to move into the constructor. Otherwise the new path would index past the panel's fields. `no_pipe_reason` has no material of its own, so I pass `carbon_steel()`. The temperature checks are the ones that read the material, and they are skipped, so the choice probably doesn't affect the result.

Tests should pin down several things. `no_pipe_reason` should return the same reason as filtering `check_inputs` for no_pipe, including for inputs that also trigger temperature or length warnings. It should return nothing when there are only warnings. A zero or negative length should still be reported. And both entry points should throw `std::invalid_argument` on a wrong number of texts.